The cycle-by-cycle SVG diagram can only be produced by the command-line tool today, because the drawing code lives inside the CLI's diagram formatter. The GUI is gaining a timeline view (View > Timeline, Ctrl+T) that shows the same pipeline diagram. It should give exactly the same picture without keeping a second copy of the layout, colours and escaping rules. The CLI's SVG output must not change: same title, header, row text, squashed marking, bubble styling and stage colours. One drawing routine should serve both front ends, so that a fix to one is a fix to both.

FormatDiagramSvg currently does all the SVG work itself. It measures the widest instruction text with ForEachRunRow to size the text column, counts the rows, and writes a title chosen by the layout ("Data Forwarding" or "Pipelined"). It then writes an addr/instruction/cycle header and, for each run row, the address, the XML-escaped text (greyed and suffixed " (squashed)" when squashed) and one rounded rect per non-empty timeline cell. Bubbles get a dashed grey style. Real stages are coloured from the default Config, chosen by (fetchCycle - 1) % Simulator::kStages and lightened by Light. Xml and Light are local helpers used only for this.

The GUI's timeline work needs the same rendering. Copying this block into the GUI would give two sets of pixel constants, colour choices and escaping rules that drift apart. So I want the body to move into a shared formatting unit, and the CLI formatter becomes a thin adapter. The shared function's signature, DiagramSvg(timeline, layout, texts), fits what the GUI holds: a timeline, a layout and instruction strings. It does not need the CLI's Diagram struct. The CLI gathers the texts from diagram.rows and passes diagram.timeline and diagram.layout. The instruction-text lookup the CLI uses (GetProgramLine, Narrow, strip the line break) probably belongs beside it as a shared helper too, so the GUI labels rows the same way. InstructionText in the CLI then just forwards to it.

I could instead have made the GUI build a cli Diagram and call FormatDiagramSvg. But that drags CLI types into the app, and this function is the only piece the GUI needs. Keeping the shared function free of Diagram is cleaner.

There are edge cases to watch. The old loop paired each DiagramRow with its TimelineRow through ForEachRunRow and read row.address and row.squashed from the DiagramRow. The new call passes only texts, one per entry of diagram.rows, in order. So the shared function has to recover addresses and squashed state from the timeline. It also has to line texts up with timeline rows by index, which is probably how ForEachRunRow pairs them, but I need to confirm that. If ForEachRunRow skips rows that are not part of the run, the index mapping must skip the same ones, or labels will shift onto the wrong rows. Text containing '&', '<', '>' or '"' must still be escaped. The width estimate (a floor of 11 characters, plus 5 on each text's length) and the colour cycling over kStages must come across unchanged.

With the body gone, this file no longer needs config/Config.h, Xml or Light. I should check whether ForEachRunRow, <algorithm> and the snprintf include are still used by the CSV and JSON formatters before I drop anything else. The new header and source need adding to the build for both the CLI and the app targets.

Tests should pin the CLI SVG byte for byte against the current output for a pipelined run and a forwarding run. Those runs should cover a squashed fetch, a bubble, and instruction text with characters that need escaping. A further check should show that the GUI path and the CLI path yield identical SVG for the same program and cycle count, so the two front ends cannot diverge.